Several members of the application class carry Hungarian-style prefixes that do not match their types, which misleads anyone reading the start-up and shutdown code. The application name is a QString but is named as a zero-terminated string. The command-line file list is a QStringList but is named as a pointer. The flag recording whether the French language module is active is a bool but is named as a handle. These names should say what each member actually holds. Behaviour must not change, and every reader and comment that refers to these members must follow.</reasoning_effort>

Today the class header declares `m_szAppName` as a QString, `m_pFileNames` as a QStringList and `m_hLangResource` as a bool. None of them is a C string, a pointer or a handle. The prefixes are probably carried over from an older naming habit, but whatever their source they now send the reader the wrong way. Take `if (m_hLangResource)` in ExitInstance: it reads like a null-handle check, yet it is only testing whether InitInstance loaded the French module and installed the Qt translation. The header comments describing the app name also refer to `m_szAppName` by name, so those comments would mislead too.

I'll rename the members to fit the prefixes the rest of the class already uses: `m_strAppName` like `m_strModelName` and `m_strProgramFolder`, `m_bLangResource` like `m_bInitialized`, and `m_arFileNames` for the list. I considered going further and retyping or encapsulating these members behind accessors. `GetAppNameText` already exists for the name, for example. I'm not doing that. These are public members, so any such move widens the change past a pure rename, and a rename is what the problem calls for. The header comments that mention the app name get updated together with the declaration.

Every use has to follow, in the same build. These are InitInstance, ExitInstance and LoadSettings, where the name sets the profile; SetAppName, which stores the UTF-8-truncated name; StartNextUpdateRun, which passes `-n` plus the name to the next run; and GetAppNameText in the header, which returns the name. Other files may use these public members too, so I still need a project-wide search for the old spellings before I call it done. The compiler will catch any that are missed. No new test is needed beyond the existing ones still passing: the `-n` argument round-trip, the file list sent on to a running instance, and the language module being unloaded at exit.